The server-list tests for TavrinEntries cover one behaviour in two overlapping tests. One checks the built-in addresses, and the other checks resolved addresses but only inspects two fields of the split text. Because the built-in address list is asserted at the end of the second test, the reader meets the expectation only after it has been used. I want a single test that states the rule once: built-in addresses unless a host has been resolved, and hosts that belong to no entry are ignored. It should compare the whole server-list text in both cases, so a stray or reordered field cannot slip past.

Today serverListFallsBackToBuiltInAddresses builds the expected text from TavrinEntries::all(), as ip, ":8443@", pub, "@" and host joined by commas. It compares that with serverList({}), checks that the addresses equal builtInAddresses(), pins the first server literally and asserts there are no spaces. serverListUsesResolvedAddresses then passes a cache with entries 1 and 4 resolved, plus an unrelated host. It checks the addresses, but for the text it only splits on commas, checks the count of 5 and inspects servers[1] and servers[4]. The text of entries 0, 2 and 3 in the resolved case is never compared. The literal builtInAddresses() list sits at the end, after the value has already been relied on.

I'll fold both tests into serverListUsesResolvedAddresses with a one-line comment stating the rule. The literal builtInAddresses() comparison goes first, since everything else depends on it. Next comes the empty-cache case with its expected string and pinned first server. The resolved case then reuses the same expected list and overwrites only indices 1 and 4 before comparing the joined text in full. This is stricter than the split-and-spot-check version, because unchanged entries must stay byte-identical. It also needs no separate count check. I prefer this to keeping two tests, because the second would rebuild the same expected list and the connection between the two cases would stay implicit.

Some edge cases need to stay covered. The IPv6 value "2001:db8::5" gets ":8443" appended directly, with no brackets, and the full comparison keeps that pinned exactly. The "unrelated.example.com" key must leave the output untouched, which the full-text comparison now proves for every position. I'm dropping the explicit no-space assertion. The full comparison against a string built from entry fields covers it as long as those fields contain no spaces, which the pinned first server suggests is true.

No production code changes here. Other test files are getting similar tidying, such as shared fixtures and Qt string literals, but that is separate work. The test should pin the literal built-in list, the exact text for both the empty and the partial cache, and the address order with resolved values substituted in place.